An output named through a folder that does not exist yet, such as "-text gone/../ex.vdb", is not caught as the database being read. Because the run creates the missing folders, writing that output would overwrite the input database. The run should refuse it with the usual "is the database being read" error.

Today cparsOutputIsInput stats the output path once. When that stat succeeds, it compares file ids with each input through cpars_sameId. When it fails, it matches by canonical name, but only against inputs that are also missing. "gone/../ex.vdb" fails stat because "gone" is absent. The database it names does exist, so inputThere is true and the missing-output branch gives false. The clash goes unnoticed.

My fix is to compute cpars_canonical of the output right away, once, whenever the first stat fails. If that name is not empty, I stat it. If it resolves, "there" becomes true and the normal id comparison applies, which also catches links and other aliases. If it does not resolve, the existing canonical-string comparison for missing inputs still works from the same value. This replaces the lazy computation inside the loop. It costs one canonical call and up to one more stat per missing output, which is acceptable next to the one-stat-per-output rule.

This relies on cpars_canonical folding "gone/.." without needing "gone" to exist, which I still need to confirm. An empty canonical leaves "there" false and matches nothing. The test should check that "-text gone/../ex.vdb" reports "the Text file 'gone/../ex.vdb' is the database being read".